The folder form reports results in several different ways. Unpack and pack fill in an error out-parameter with a "target refused" marker. Pack also has a separate notice out-parameter. The manifest reader returns an optional refusal. So every caller, whether the batch tool, the document or the tests, stitches success, refusal, failure and notices together in its own way. I want one result that carries all of these for unpack, pack, import and export, so callers read and report them uniformly.

Right now `UnpackToFolder`, `CheckUnpackTarget` and `PackFromFolder` return a bool and fill a `TFolderError` whose `TargetRefused` flag lets the batch tool pick a usage exit over a failure. `PackFromFolder` also takes a `QString *Notice`. Its caller has to remember to pass that notice through on success. I am replacing all of this with a returned `TOutcome` that tests true on success, has a `kind()` telling refused from failed, a `reason()`, and `notices()`. The tool then needs a single mapping from outcome to exit status. On the document, `importFolder` returns the outcome and reports separately, through an optional bool, whether anything changed. That was previously folded into the bool result. The helpers in `FolderFormParts.h` move out: the slot naming goes to `FolderSlots.h` and the manifest reader to `Manifest.h`. This test file and the manifest fuzzer now include those headers instead.

The manifest parser also changes shape. `ParseManifest` now returns a bool and writes its refusal through a `QString*`, rather than returning an optional. It stays a plain internal reader and does not take on the outcome type. In this test, the accepting cases must check that the result is true and that entry 63 still carries flag 63. The refusing cases must check that the result is false and that the text is exactly "f.json: " followed by the expected message. `UnpackedManifest` should check the outcome with `EXPECT_TRUE` and print `reason()` when it fails. The document and tool tests need the same update.